The e-mail album player shows its album as a compact book: a shorter header band and its own page placement. The page-layer drawing knows only the ordinary book layout. It always places the page, photo area and header band as the book would, and it always splits the header picture into a left part and a fixed right end. Compact albums therefore come out misplaced and with a wrongly cut header. The page layers should follow the album's layout, and a compact header should span the full window width in one piece.

Today `DrawPageLayers` calls `ComputePageGeometry(clientWidth, clientHeight)` with no sense of layout, and `DrawHeader` does the same with height 0 to find the header band. It then draws the header in two pieces: a left part `clientWidth - kHeaderRightPart` wide, taken from where the skin leaves it showing, and the picture's right end. That split suits the 1008-wide book header. The compact book needs its own page rectangles and a header drawn as a single stretch.

`ComputePageGeometry` is taking a layout parameter that defaults to Book, `PageLayerPictures` gains a `layout` field, and the page source exposes `Layout()`. So I pass `pictures.layout` into both geometry calls and into `DrawHeader`. For Compact I draw one rect, `clientWidth` by the band height, with the source x at `10 - skinLeft`. That offset keeps the same notion of where the skin's key columns end. I then return before the two-part split. I considered having callers pick a different drawing routine for compact, but the layers are otherwise identical. Branching only at the header keeps the frame skin, page fill and inside strip shared. Book stays the default everywhere, so existing callers and sources that don't override `Layout()` draw exactly as before.

The view's `GetPageRect`, `GetPhotoRect` and `DrawPage` also need to pass the source's layout, so hit-testing matches what is painted. A test should check two things. First, a compact source paints the header band across the full width with the compact band height, which the fixture's 36-high pocket header suggests. Second, book rendering stays the same as before.